When the verifier refuses a generated remittance file, the clerk sees only the verifier's reason, such as a wrong total. Nothing says plainly that the payment was not sent. The same gap exists when a database error is rethrown to the error display. The clerk should always be told explicitly that the payment was not sent.

In ExecutaGeracao, after the verification stage, a refused file (senha.erro_arquivo != 0) is only reported by the verifier's own information message. The flow then moves on, and the working file is removed. A database error that DescreveErroBanco has no friendly text for is rethrown as-is, so the error display shows the cause but never says the payment did not go out. The recusa path already appends naoEnviado. These two paths skip it. I'll show naoEnviado as an error right after verification when the file was refused and no write failure was already reported (!falha), so a failure the generator already told the clerk about isn't followed by a second message. I'll also show it just before the rethrow.

The tests that follow the message script need the extra expected error "O pagamento N não foi enviado." Two of them are the HSBC row without a purpose and the Bradesco PIX file with a bad line length. The procedure test for a failure between updates now expects that one message, where before it expected none. A new test should cover a refused total under each FalhaEscrita mode. It should pin that the two messages come in order (the verifier's info, then the not-sent error), that no file stays and that nothing is recorded.